Download names made only of non-ASCII white space, such as a no-break space, an ideographic space, NEL or a line separator, survive cleaning as invisible file names. Any name that is empty or holds only Unicode white space should become "download". Zero-width characters, which are not white space, should stay as they are.

Today clean_name swaps "/", ":" and "\" for "-" and falls back to "download" when the name is empty, "." or "..", or passes a local blank() check. blank() tests each byte against the six ASCII white-space characters only. So a name such as U+00A0 or U+3000, or a mix like space, U+2028, tab, U+0085 and U+2003, comes through as a name that shows as nothing. Rather than widen blank() byte by byte, I reuse the UTF-8-aware trim_unicode_space that the bundle signature code already has. I move it from bundle::detail into a shared text namespace and add only_unicode_space, defined as the trimmed text being empty. That also covers the empty case, so the separate empty() check can go.

The signature code has to switch to text::trim_unicode_space, and the header comment for clean_name needs updating. Tests should pin that pure Unicode white space becomes "download", and that a name holding anything else keeps its white space, as with U+00A0 a U+3000 and U+00A0 ".". They should also check that U+200B and U+FEFF are kept, since these are not white space.